In the cocktail entry form, a screen reader announces the columns of the ingredient grid and the decoration grid only by generic numbered names ("Spalte 1", "Spalte 2", …). A blind user therefore cannot tell which cell holds the ingredient, the amount, the variation or the description. Each column should be announced by what it holds, matching what sighted users read in the grid.

The form builds two grids with MakeGrid: TZutaten with seven columns and TDekoration with three. The grid control can now take column names, and until they are set a reader hears the default "Spalte n" for every column. The grid test pins this down: after two names are set, column 1 describes itself as "Zutat" and column 2 still falls back to "Spalte 3". So nothing in this form gives the readers meaningful headers, and the fix is to set the names right after each grid is created. That way the names sit next to the grid's column count and place.

For the ingredients I use "Nr.", "Zutat", "Menge", "Variation", "Menge", "Pflicht" and "Beschreibung". For the decorations I use "Nr.", "Dekoration" and "Beschreibung". "Menge" appears twice, once for the ingredient's amount and once for the variation's. I keep both, because the column after "Variation" makes clear which amount is meant, and this follows how the grid's visible columns read. The number of names has to match the column counts, 7 and 3, so none falls back to a numbered default. I assume column 0 is the "Nr." column, but that still needs a check against how the rows are filled. The grid test already covers the naming itself, so no test for this form seems needed beyond checking that the counts line up.